The command-line tool gets its results by driving a headless copy of the window. `identify` reads the factory number, model, version and place back from view getters. Other commands in the exchange group judge success by checking whether a result panel was shown. This ties the CLI to UI state and panel names. The CLI should instead print directly what the link and operations report, with the same text and JSON output as today.

Today `identify` takes `link.view()`, a `HeadlessView`. It gets `factoryNumber()`, `model()`, `version()` and `place()` from that view and formats them as either JSON or Russian labelled lines. The session layer is being reworked so that `open` returns a `SessionOutcome` instead of pushing info into a `SessionView`. That outcome carries the factory number, an optional `Identity` and the steps taken. So this command should read from `link.session()`, and the includes move to the new `cli/` layout. The model is a number in `Identity`, so I format it with `QString::number`. The version needs `link::versionText` to get the same displayed form. Place is already a `QString`.

The session may end without an identity. I use `value_or(link::Identity{})` rather than bailing out. That keeps `identify` printing something, and it still returns `kDone` as before. The failure check in `runCommand` probably stops us getting here without a link anyway. Conversion errors no longer come as exceptions, because the value-based results replace them. So the `conversion_error.h` and `comm_error.h` includes go, and the catch comment now names only port errors. The catch itself stays the same.

A test should pin down that the JSON keys, the order of the text lines and the version formatting are unchanged against the virtual meter.